While a reference is being sent, the hidden reference pill keeps its old width. That width usually differs from the width the pill would now prefer, so the per-frame reference check keeps asking for a fresh window layout every frame. Layout should only redo itself when the pill's visibility is wrong, or when a shown pill has the wrong width.

The per-frame reference check decides whether to lay the window out again for the pill. The pill is meant to be hidden while sending and shown otherwise. So a relayout is needed when its visibility equals the sending state: shown while sending, or hidden while not. Comparing the pill's width to its preferred width is also right, but only for a shown pill. A hidden pill keeps whatever width it last had, and while sending that stale width can differ from the preferred one indefinitely. That would trigger a relayout every frame for nothing. I could resize the hidden pill to match, but that means doing layout work for something invisible. Keeping the rule narrow is cleaner.

I'm pulling the decision into a pure function, refPillNeedsLayout, declared in this header next to the other size rules, so it can be tested without a window. It returns true when visibility equals sendingInLayout. Otherwise it compares widths only if the pill is visible. The caller in the editor still needs to be switched over to use it. Tests should cover these cases:
- a settled shown pill needs no relayout;
- a renamed pill whose preferred width changed does;
- a pill shown while sending does;
- a pill hidden while not sending does;
- a hidden pill while sending, with matching or stale width, does not.